When the program is started with a scenario that cannot be used, main() returns early, and the application object is destroyed while the font warm-up thread may still be loading fontconfig state that the application's fonts share. That ordering risks a crash or corrupt state on exit. The same hazard applies to any other way main() ends. I want every exit from main() to wait for the font warm-up to finish before anything else is torn down. The warm-up must still start before the application object is created, so that fonts keep loading while it connects to the display.

Right now main() keeps everything as locals. The optional FontWarmUp is declared first and emplaced unless restoreOnly is set. After it come the QCoreApplication from makeApplication, RealEnvironment, SimulatedWorld, FrontEnds, ShellWiring and the AppDelegate. Locals are destroyed in reverse order of declaration, so the warm-up goes last, after the application. On the normal path run() receives the warm-up and probably deals with it, but the early `return 2` after a failed startScenario() skips all of that. The application is then destroyed while the warm-up thread may still be inside fontconfig, and that is the bug. I am assuming FontWarmUp's destructor joins its thread; I should confirm that before relying on it.

The difficulty is that plain locals tie construction order to destruction order. I need the warm-up built before the application, because it has to overlap the display connection, yet destroyed before it. Swapping the two declarations loses the overlap. Calling reset() by hand before each return would work today, but it is fragile, because the next early return would bring the bug back. So I am gathering everything one run owns into a single aggregate, Run. The members are unique_ptrs, a shared_ptr or an optional, declared in the order they used to be built, with the warm-up declared last. Declaring a member does not create its object, so I can still emplace the warm-up first and assign the application afterwards. Destruction then follows member order in reverse: the warm-up is joined first, and the rest goes in the same order as before, delegate, wiring, frontEnds, world, real and then application. A comment on the struct has to explain this, because nothing else in the code makes the ordering obvious.

Because the members are now heap objects, RealEnvironment, SimulatedWorld, FrontEnds and ShellWiring have to be created with make_unique. I will keep a local reference named `real` so that the many later uses of it stay readable. The calls to run() and tearDown() dereference the wiring member. run() still takes the optional warm-up by reference, so its signature does not change. tearDown() still dismantles the delegate and the wiring explicitly before Run's destructor handles what is left. I should check that the <memory> and <optional> headers are already included.

The edge cases: under restoreOnly the optional stays empty and nothing changes. The forwardURLsToRunningCopy return happens before Run exists, so it is unaffected. If startScenario() fails, frontEnds, wiring and delegate are still null. Destroying empty unique_ptrs and shared_ptrs is harmless, and the warm-up is joined before world, real and application go. If a constructor throws partway through, the members built so far are still destroyed in the right order.

This is hard to unit-test directly. The most useful check is to start with a scenario that fails to start, many times over, and confirm the process exits with status 2 and never crashes. A test with a stub owner that records the order of destruction could also pin down that the warm-up is released before the application.